When a saved or Sentry clip has no GPS of its own (no SEI data from the car, no GPX file), the map shows nothing. Yet the car wrote down in event.json where the event happened. The map should mark that place with the event's reason, time and city. The GPS note should say that this place is the event's and not a fix. Once real GPS data exists, the route should be shown as before.

Today PlaybackController::ShowRoute only hands m_route's current and other routes to the map. A Sentry clip without SEI therefore leaves the map empty, and the note just gives the telemetry's source. The loader can now find the clip's TeslaEvent through TeslaEventOfClip. I'll keep that event as an optional member in the controller, and only when RouteOf(m_telemetry) is empty, because a fix from the car or from GPX is the better place. A small helper, EventPlaceOnly(), tells whether the event has a usable position. ShowRoute and the note text both use it, so they can't disagree.

ShowRoute has to clear the event place whenever that condition fails. ClearRoute must reset the event so it doesn't stick to the next recording. The map needs SetEventPlace and ClearEventPlace, and the map host has to be shown because no fix will trigger it. A test should play a Sentry event without SEI next to one with SEI. It should check that the event marker sits at event.json's place with its text, that there is no fix marker and no route lines, and what the note says. For the SEI clip, the route should replace the marker.